Several places need "this node and everything beneath it": deleting a node from the scene, discarding a subtree in the document core, collecting the nodes of a paste, and a couple of tests. Each one writes its own walk over the children. The test versions even visit nodes in different orders from the library ones. I want one shared, documented way to list a node's whole subtree, with each parent before its children, used everywhere this is needed. Then the walk lives in one place, and tests check against the same order the library uses. The clipboard test's fixtures should also get simpler.

Today the same breadth-first loop appears at least three times in library code. Scene::DeleteNode, DocumentCore::DiscardSubtree and DocumentCore::Paste each seed a vector, then append the children of every entry while indexing forward until the end. The tests keep their own variants. The clipboard test has a recursive Subtree helper that returns only the descendants, depth-first, so every caller pushes the node itself first. The random-edit test's AllNodes uses a stack, so its order is different again. Nothing is broken, but the walk is copied, and the tests do not share the library's notion of order.

I plan to add one function next to ChildrenOf that returns the node followed by everything below it, breadth-first, each parent before its children. Its return type is a vector of non-const SceneNode pointers, even though it takes a const reference. That matches ChildrenOf, so it needs a const_cast on the starting node. I'm choosing to include the node itself rather than return only the descendants. DeleteNode and DiscardSubtree both want the whole set, so they become one-line loops. Callers that want only the descendants, namely Paste over the pasted root and the test's AllNodes over the document root, drop the first element. For Paste, I still need to confirm that top_level is exactly the root's children in the same order. Otherwise the name-collision pass would see nodes in a different order than before.

The order change matters in two places. In the clipboard test, originals and copies are compared index by index. Both sides go through the same function, so they stay aligned as long as paste keeps the child order, and the test was already relying on that. The test now pushes only the function's result, because the node is included. In the random editor, the breadth-first order means a given Pick maps to a different node than the stack walk did, so the sequence of edits for a seed will probably shift. That is acceptable for a randomized test. AllNodes changes its element type to match, and so does the rename case that consumes it.

The Picture helper in the clipboard test filled every pixel with a gradient. I'm replacing it with blank images that have a few distinct nonzero pixels: two in the colour image on different rows and channels, and one in the grey bump image. Those are enough to catch lost data, swapped rows or channels, and transposed dimensions. The fixture also becomes readable at a glance.

The existing clipboard test should keep passing unchanged in its assertions, with the same sizes and the same per-node comparisons. Deletion and discard should still remove every descendant and notify once per node. A small direct test of the new function would be worthwhile too. It should cover a leaf, where only the node is returned, and a two-level tree, where it checks that the node comes first and every parent precedes its children.